SnapshotChannel assumes a single writer, but nothing enforces it. If two threads call Publish at the same time, the sequence counter and the stored words can interleave, and readers may silently get a torn or stale value that looks valid. We want debug and sanitizer/checked builds to detect a second concurrent writer and fail loudly with a clear message. Release builds should keep today's cost. This contract violation should surface in testing, not as rare corrupted snapshots in production.

Today Publish reads mSequence relaxed and stores sequence + 1 to mark a write under way. It then release-stores each word, and finally stores sequence + 2. With one writer that is a correct seqlock. With two, both can read the same even value, both write the odd mark, and their word stores mix. One then stores sequence + 2 while the other is still writing, so a reader can see an even, unchanged sequence around a torn payload. The comment "The writer's thread only" is the whole guard.

I'll pull the odd-marking step into a private BeginWrite. In builds where NDEBUG is not defined, or where KALVO5_CHECKED_BUILD is defined, it does two things. It aborts if the loaded sequence is already odd, meaning a write is under way. Otherwise it claims the mark with compare_exchange_strong from the even value to value + 1, and aborts if that fails, meaning another writer got there first. Before aborting it prints "SnapshotChannel: two writers at once" to stderr, so I need cstdio and cstdlib. Release builds keep the plain relaxed store, so the hot path costs no more than now. I prefer abort to an assert because the checked build may define NDEBUG. Locking would be wrong here: Publish must stay allocation-free and never wait.

The check does not catch writers that never overlap, and it can miss a second writer that runs purely sequentially. It only catches ones that actually overlap. Relaxed ordering on the CAS is fine, because the words and the closing sequence store still use release. Tests should cover two things. Repeated single-writer publishes must not abort. A death test should force two writers to overlap, for example by letting the object start in an odd sequence, and check that the process aborts with that message. Whether the build system defines KALVO5_CHECKED_BUILD for sanitizer builds probably still needs a look.